The report tables format every number through a digit pattern written as a string literal, such as "####0.##0". Each number's formatting reads that pattern again to find its decimals, its '0' placeholders and whether it groups by three. The same handful of patterns is used for every row of every column, so the same work repeats on every cell. I want a column's pattern to be declarable once as a constant and read when the program is compiled. The text of every number must stay exactly as it is today, and existing calls that pass a plain pattern string must keep working.

Today `fit`, `fmt_pattern` and `fmt_right` take the pattern as a `std::string_view` and hand it to `pattern_view`. On the short path, `pattern_view` calls `pattern_of_magnitude`, which first rejects patterns longer than `k_short_pattern` and then calls `form_of` to count the decimals after the point, the integer '0's and whether there is a ','. That scan runs once per formatted number, even though the report writers call `fit` with the same few literals, like "####0.##0", "##,##0" and "####,##0", for every row. The result depends only on the pattern, so computing it per value is wasted work in the hot loop that builds the tables.

I plan to move `pattern_form` and `form_of` into the header and make `form_of` constexpr. I will add a small `digit_pattern` type that keeps the pattern text next to its form and computes the form in a constexpr explicit constructor. Callers can then write `static constexpr digit_pattern k_metres{"####0.##0"};`, and the scan happens at compile time. The alternative would be to cache forms keyed by the string at run time. That needs a lookup per call and shared mutable state, which costs about as much as the scan it saves. Passing the form as a separate argument next to the string would also work, but callers could let the two drift apart. Bundling them in one type avoids that.

The existing `form_of` uses `std::min(pattern.find('.'), pattern.size())` and index loops. To make it constexpr I am rewriting it as a single pass with an `after_point` flag. Its behaviour must not change. Before the first '.', count '0' and note ','. After it, count '#' and '0', and a second '.' simply isn't counted. Without a point, nothing counts as a decimal. The old integer loop stopped at `point` and so also ignored any '0' or ',' past the first '.', which matches.

Inside this file, `pattern_of_magnitude` and `pattern_view` will take a `const digit_pattern&`. They read `pattern.text` for the length check and for `apply_pattern` on the slow path, and use `pattern.form` directly. `column_of` and `right_in_field` still take the text. The string-view overloads of `fit`, `fmt_pattern` and `fmt_right` stay. They build a temporary `digit_pattern` and forward, which gives the same results at the same cost as now, so untouched callers keep working. The `long long` overloads don't go through `pattern_view` and stay as they are. I am adding `fit` overloads for `digit_pattern` with double and float, keeping 15 and 7 significant digits respectively.

`digit_pattern` holds a `string_view`, so a constant built from a literal is fine. One built from a temporary string would dangle. The constructor is explicit so a string can't quietly turn into a pattern at a call site. I also need to convert the report writers for node data, pipe data and the route table to named constexpr patterns. Other callers of the string overloads probably exist and can move over later.

A test should check that `fit(digit_pattern(p), v)` and `fit(p, v)` give identical text and width for double and float values. The patterns should cover grouping, several '0's, no point, and a trailing point. The values should include zero, negatives, values that round up into a new digit, values too large for the short path, patterns longer than `k_short_pattern`, and NaN and the infinities. A `static_assert` on `form_of` for a few patterns would check that it really is constant-evaluable and counts as before.